The schedule test suite refers to a single test item description under two names. The helper's parameter, the case-table fields and the loop variables all say "spec", while the rest of the suite talks about "entries", as in BuildsAgreeOnAlignedEntries. Readers switching between files have to translate between the two words. I want one consistent name across the helper, its declaration and every test that uses it, with test behaviour unchanged.

Today the shared helper AddItem takes a const ItemSpec& named spec and copies its type, start, end, x, y, w, useHoliday and script into a fresh TSchdItem. The tests follow that name. EnumTable iterates c.items as spec, AlignStart's case struct has an ItemSpec spec field, and the library test's BuildsAgreeOnAlignedEntries case struct does the same. The vocabulary split is the whole problem. Nothing is functionally wrong. It is only naming drift between "spec" and the entry wording used elsewhere.

I'll rename to entry everywhere it appears: the AddItem definition and its header declaration, the range-for variables, the struct fields, and every member access such as c.entry.start in the failure messages. I'll keep the ItemSpec type name itself. Renaming the type would touch every aggregate initializer and widen the change for little gain. Parameter names in declarations don't affect linkage, and the case tables are initialised positionally, so renaming the fields shouldn't break their initializers. I still need to grep for other .spec uses in files I haven't opened, since a missed field access would fail to compile. That compile failure is the real check here. No new test is needed; the existing expectations should pass unchanged.